When another run hands over a path far longer than any real file could have (thousands of characters, and anyone can send one), the failure Notice shows the whole message. The dialog then grows taller than the screen. Each message should be cut to a bounded length, with its start and end still readable.

Today OpenHandOver gathers up to kMessagesShown messages, one per failed path, in shown. For a single path it passes shown.front() straight to Notice. For several it joins them into one Notice. Nothing limits how long any message is, so a 4000-character path makes a huge box. I'll declare a limit, kLongestMessage = 600, next to kMessagesShown in the header. A single message gets the whole 600 and each of several gets half, which keeps the combined box bounded too. Cutting the middle rather than the end keeps both the "Cannot open …" start and the file's extension at the end. I place an ellipsis between them and use one less character, so the total stays within the limit. A surrogate pair must not be split at either cut.

The test should send one and then two long "bad" paths, expect exactly one message, and check its size against kLongestMessage plus some slack for the surrounding text. It should also check the ellipsis, the kept start and the ".tlvc" ending.